A document built from use elements whose targets hold further use elements can multiply its work without limit. Ten levels of ten uses each would draw one shape ten billion times, so drawing, hit testing or computing bounds on such a file never finishes in practice. Each use element should cost only a bounded amount of expansion work, whatever it names, so that these operations always end. Content that is expanded first, such as the first grid of a nested pattern, should still come out complete.

Today TSVGUse::TExpansion refuses to expand in three cases: when the use element is already expanding (which ends cycles), when it has no target, or, when lending, when the target is an ancestor of the use. None of these limits fan-out. A tree with no cycle whose uses name groups of uses expands every path, so the work grows as the product of the fan-outs. The cycle guard cannot catch this, because no use repeats along any one path.

I plan to count expansions per thread. A thread-local record keeps how many expansions are under way and how many have been made inside the outermost one. When nothing is active, the nested count resets, so each outermost use gets its own budget. Once the count passes kMostNestedExpansions, further nested expansions leave Target() null, the same as the other refusals, and callers already handle that. Active goes up only when a target is actually set and goes down in the destructor on the same condition, so refused expansions never unbalance it. Keeping the count per thread means expansions on separate threads do not use up each other's budget. Expansion is depth-first, so whatever is reached first, like the first grid, is finished before the budget runs out. The comment on the class should also list the new refusal.

The test builds a 10×10 grid two levels deep, then seven levels that each repeat it ten times. It draws twice, to show that the budget resets for each outermost use, and checks the corners and the middle of the first grid, a hit on the top use, bounds of 0..100, and that no elements are left misplaced afterwards.